The conversion tests have grown repetitive: some table rows exercise the same behaviour twice, and several suites carry their own copies of the same setup. I want the deletion table trimmed to the cases that each pin down something distinct, so failures point at one rule.

The table in OriginalDeletedOnlyWhenTheOutputIsAnotherFile checks when the original is removed after a single conversion. The png-to-jpg row with deletion requested already shows that a separate output leads to deletion. The jpg-to-jpg and JPG-to-jpg rows show that writing over the source itself does not. The row with deletion not requested is the flag doing the obvious thing, and is probably covered by other tests. The gif-to-bmp row repeats the "other file, deleted" outcome with a different pair of types. I am not sure what the numeric column, 2 in most rows and 0 in that one, stands for, so I need to check that nothing else depends on that value before I drop the row.

I am keeping the rows whose outcome depends on the two paths being the same file, including the one that differs only in letter case. Those are the edge cases this test exists for. Around this, the other suites are moving to a shared conversion fixture, and the controller test now compares whole dialog calls. Those changes mean fewer repeated assertions overall. The trimmed table still has to show that deletion happens only when the output is a different file, and that a case-only name difference counts as the same file.